The on-screen keyboard draws every key the same way whatever course is being taught. A course screen needs the keyboard to show the course's state. Keys not yet taught should look dimmed. The key the current lesson works on should be marked. Each taught key should show how confident the learner is with it. That way the learner can see their progress on the keyboard itself.

Today the keyboard header offers only placement and guidance. App_GuideKeyboard lights the next key and flashes a wrong one. PaintKey picks a key's body from the guide look, and otherwise from its finger colour or the special-key colour. Nothing about a course reaches it. I want a course screen to hand over a callback that, for each KeyCap, returns whether the key is locked, whether it is the focus, whether it is taught, and a confidence from 0 to 1. Passing null goes back to the plain keyboard. A function pointer keeps the keyboard free of any course knowledge, and it lets each key be asked afresh at paint time. Setting it repaints the whole keyboard, because many keys may change at once.

The callback pointer has to live outside the view state. The view can be rebuilt when a hidden keyboard is shown or resized, and the course look must survive that. The guide's Next and Wrong colours should still win over dimming. Confidence values outside 0 to 1 need clamping before the bar is drawn. A test should check that a locked key gets the dimmed colour while a lit one keeps the lit colour, and that null restores the plain look.